A caller who wants to block until a TComm has notifications waiting must build a pollfd from NotificationFd and call pollUntil with a deadline by hand. The test helper does exactly that. TComm should offer this deadline-bounded wait itself, so callers can wait for notifications and then process them without touching poll.

Today TComm exposes NotificationFd, which is readable while notifications wait, and ProcessNotifications, which raises events for what is queued now. Waiting with a time limit is left to the caller. The pumpUntil test helper fills a pollfd with POLLIN on that descriptor and treats pollUntil returning zero or less as "deadline passed". I want one const member that blocks on the notification fd until it is readable or the Deadline passes, returning true only when pollUntil reports a ready descriptor. It reuses pollUntil, so errors and timeouts both come back as false, as in the helper today. The header then needs to include deadline.h.

NotificationFd stays available for callers who join it to their own event loop. pumpUntil should switch to the new call. A test should pin down that the call returns false once the deadline passes on an empty queue and true when a notification is queued. Separately, the applyTimeouts comment is wrong about writes. The write time-outs are kept but have no effect: a write that times out would only be retried with the rest of the block, and ClosePort can always interrupt a write that is waiting. I'm rewording it to say that.